The display stops refreshing while someone types a meter entry. An exchange that starts during a poll tick makes that tick give up, but if the exchange then lends the meter back for typing, the stopped tick cannot finish until the entry closes. Every later tick is refused in the meantime. The live reading should keep updating during the entry, but never while the link is claimed.

Right now, when MeterLink emits claimTaken, the connected lambda calls m_tick.abandonWaits(). The tick on the stack then gives up its waits. tick() takes m_tick with tryHold() and returns at once if the hold fails. That rule is meant to stop one tick from running inside another. The trouble comes when the exchange lends the meter back while a person types. The abandoned tick is still under the event loop and only unwinds once the entry closes, so m_tick stays held. Every nested tick finds the rule busy and returns, and the display freezes.

My plan is a named giveWay() slot that records m_gaveWay when m_tick is held and abandons the waits. A fresh tick clears the flag. When m_tick is busy, a tick may still read in its place under a second BusyRule, m_inner, so inner reads never nest in each other. It does this only if the tick beneath gave way and m_link.claimed() is false. giveWay must also abandon m_inner's waits, because a claim can arrive during an inner read. The shared reading body moves into timedRead(). Tests should cover these cases: an inner read happens after the claim is lent back, no read happens while the link is claimed, no read happens when the outer tick never gave way, and inner reads never nest.